When a multi-line plain text box, such as the sample in the fonts dialog, takes keyboard focus, screen reader users get no speech of its name or contents. It should be announced like a single-line box: its name followed by the whole text, with a text role on braille.

Right now cFocusAnnouncer::Announce handles QLineEdit by passing VoiceFocus its accessible name and text, then setting BrailleRole(kRoleText). A QPlainTextEdit is not a QLineEdit, and it is not a QAbstractButton, so it falls past those branches. That is probably why the fonts dialog's sample says nothing useful when you tab onto it. I could add a generic QAccessible-based fallback, but the existing code is an explicit qobject_cast chain. Adding a QPlainTextEdit branch right after the QLineEdit one keeps that style. It reuses the same VoiceFocus arguments, with toPlainText() standing in for text(), and the same braille role. The whole document gets voiced. For a short sample that is what I want.

The fonts-dialog test needs one more Tab after choosing white, so focus lands on the sample before Return. It should then expect a FocusVoice entry that joins the name "Ukázka" with the full sample sentence. The file also needs the QPlainTextEdit include.